When many particles pile up at one point, the divergence-free density sweep cannot hold all of one particle's neighbours. It then gets densities wrong, or worse. Every particle's density should count its whole neighbourhood however crowded a cell gets, and a test should guard this.

Today `Near` holds its candidates in fixed arrays of `kRoom` lanes, which is 5·5·5·8 plus one vector. That sizing quietly assumes a stencil of cells holding about eight particles each. Nothing stops a single cell from holding far more. The packing then stores past the end of `dx`, `dy`, `dz` and `at`, and the idle-lane fill after `count` does the same. The fix I want is for `Near` to own heap buffers that grow on demand through a `Reserve(room)` call, doubling so that repeated growth stays cheap and dropping old contents because each particle repacks from zero. `ForEachWithin` now states that `near` must already have room for all of p's candidates plus a vector. Its callers, including `DivergenceFreeDensityOf`, probably still need a look to make sure they reserve enough before each walk.

The test puts 1500 particles at one point, which is well past the old room. After a step, every density should equal the crowd's mass times the kernel at zero distance. That checks that all partners are taken, not just that nothing crashes.